When the game window is opened with stored bounds, placing it at those bounds counts as a player's resize. The zoom is then recomputed from the new size and the stored zoom is lost or overwritten, even though the player did not resize anything. Placing the window at its stored bounds should keep the stored zoom, limited only by what the screen allows. The stored size should stay as it was.

Today GameWindow::applyPreferences calls the free placeWindow on the main window, then ZoomControl::restore with the stored zoom. The eventFilter on the central widget reacts to any Resize while the window is visible, provided the old size is valid and differs from the new one. It calls show(largestZoomFitting(size)), and that probably emits zoomChanged, which the settings write. So if placing the window at stored bounds resizes an already shown window, the filter takes the placement for a player's resize. A stored 150 % then turns into whatever fits the placed size, and the stored key can be overwritten. The free placement function knows nothing of the zoom, so the zoom control itself should do the placing. I will turn restore into a placeWindow(bounds, stored) member. It sets an m_placing flag around client::placeWindow, and the filter ignores resizes while the flag is set. After that, the existing logic runs: take the stored step capped by largestZoomFitting(largestClientArea()), show it, and grow the window if it is too small.

The flag only works if the resize events reach the filter during the placement call itself. I still need to check whether any of them are posted and arrive later. The header comment and the call site in applyPreferences change with it. The test should store bounds of 1000 by 800 with Zoom=150 on the 800 by 600 offscreen screen. It should expect actual size, a window of exactly 1000 by 800, and Zoom=150 still in the file after any save.